A document with art images cannot be saved with them, and a project file that holds an art block ("VerArt") is refused on opening. The block should be written and read fully: the client and production-sheet texts, the art images and the art-page rulers. Then such projects round-trip.

Today the writer only writes what an image-less document gives, which is nothing, and the readers refuse any file that carries the block. So real art data is lost on save and blocks the whole load. I want the writer to emit the block whenever there is an image, a ruler or a line of either additional text. I want both readers, the current one and ReadArtBlockOld, to replace those parts of the document when the block is present and leave the document untouched when it is absent. Images may be large, so I pass an ArtProgress, defaulting to empty so existing callers still compile.

The edge case is a picture that does not decode. Rather than failing the load, I drop that image and report kPictureLeftOutMessage. A declared picture size beyond the end of the file must still fail. The damaged-files test therefore stops treating any image as damage and instead pins down a picture whose length runs past the file. Round-trip tests should cover texts, images and rulers.